When a stop is interrupted after one results file has been renamed into place but before the other has, the two files disagree by one batch: only one of them holds the last batch. The comparison currently accepts an unfinished final batch only when both files hold it and agree. A one-sided batch is therefore not offered to the caller as a possible unfinished stop, so a routine interruption looks like a real discrepancy. It should be offered, whichever file holds it. A batch that both files hold but that disagrees should still not qualify.

In `CompareResultFiles`, `check.beyond` holds the recorded (.dat) entries past the replayed ones, and `beyondTxt` holds the normalized winners from .txt blocks past `standing`. `oneMore` can only become true when the .txt has exactly one extra block and its winners equal the .dat leftovers, and every leftover carries that block's award name. If the .txt alone has the batch, the .dat side is empty, the equality fails, and `beyond` falls back to the .txt winners with `oneMore` false. If the .dat alone has it, `blocks.size() == standing.size() + 1` fails outright. Either way the caller cannot treat it as an interrupted stop, though the cause is just the gap between the two renames.

I'll collect the .dat leftovers into a local `beyondDat` and compute `txtExtra` and `datOneAward` up front. `datOneAward` checks that all .dat leftovers share the first leftover's award. On an empty range `all_of` never calls the lambda, so indexing `recorded[replayed.size()]` inside it is not reached. Two cases set `oneMore`. In the first, the .txt has one extra non-empty block and the .dat side is empty or matches it; the award comes from the block name. In the second, the .txt has no extra block and the .dat has leftovers under one award; the award comes from the .dat. When both sides have the batch, a final check clears `oneMore` if the .dat award differs from the .txt block's award, which keeps the old award-agreement rule. `beyond` prefers the .dat entries and otherwise uses the .txt ones. `txtExtra` is an unsigned difference, so I'm relying on the earlier failure probably ruling out `standing` being longer than `blocks`; that should be confirmed.

Tests should cover these cases: .txt-only extra batch, .dat-only extra batch, both present and matching, both present with different awards, .dat leftovers mixing awards, and two extra .txt blocks. Only the first three should set `oneMore`. The last case should still reach the existing failure paths where they apply.